The substance information dialog shows a substance's formula, its bonding class and its crystal cell, but it never says where the substance melts or boils. This is missing even though a phase table with those points now exists for catalogue substances. Students should see the melting and boiling points in kelvin and in °C. A substance that decomposes or sublimes instead of melting should be labelled as such. Helium should read as not freezing at normal pressure. Any point the table does not give should be left out rather than guessed. Figures must read cleanly, with a true minus sign and never "−0".

At present SubstanceFactRows builds a Formula row and a Bonding row, then either a "no crystal structure" row or the cell rows. SubstanceFacts is gaining an optional phasePoints, which GatherSubstanceFacts fills from the phase table only when there is a catalogue index entry. The dialog needs to turn that into rows. I'll add the phase rows right after Bonding, before the crystal branch. That placement matters because the no-crystal case returns early, and molecules still need to show where they melt.

For formatting I'm adding TemperatureText, which shows kelvin first and Celsius in brackets. Each figure is rounded on its own instead of taking Celsius from the rounded kelvin. Below 100 K a whole kelvin is a large share of the value, so I use one decimal there, and whole numbers elsewhere. The Rounded helper rounds with std::round, scaling by 10 only for one decimal. It then forces a zero result to plain 0, because QString::number would otherwise print "-0" for a tiny negative Celsius value such as 272.9 K. Any remaining leading hyphen is swapped for U+2212. I round explicitly rather than trusting the 'f' formatting alone. That way the zero check happens on the value that will actually be printed.

PhasePointRows switches on PhaseNote. For Decomposes the melting row reads "decomposes at …", using meltingK, and no boiling row is added. For Sublimes the sublimation temperature sits in the boiling slot, but the text goes under the "Melting point:" label as "sublimes at …", again with no boiling row. That keeps the wording in the place where a student looks for the solid's limit. For None each point gets its own row when present. A missing melting point becomes "does not freeze at normal pressure" only when NeverFreezes(points) says so, which is probably helium's case. Otherwise the row is left out, because a missing number in the table must not read as a claim. I also return rows after the switch so that a future note value cannot fall off the end.

The edge cases I want covered are exactly 273.15 K showing as "0 °C", rounding near zero, and the 100 K boundary, which is a strict less-than. Sublimes or Decomposes with the relevant point missing simply gives no row. A substance with no phasePoints at all, such as a file opened from outside, adds nothing.

The tests should pin down several cases. Water should read "273 K (0 °C)" and "373 K (100 °C)". Nitrogen's boiling point should read "77.4 K (−195.8 °C)" with U+2212. The brine value should never show −0. Calcite should read "decomposes at 1098 K (825 °C)", and dry ice should read "sublimes at 195 K (−78 °C)" with an empty boiling value. Helium's boiling point should read 4.2 K, and absent points should stay absent. The header comments need updating to describe the new functions and the wider SubstanceFactRows.